When the sound server hangs as the game starts (for example stuck on a dead Bluetooth sink or a suspended card, so that its socket accepts the connection and never answers), the first open of the audio device blocks the main thread. The window stops drawing and taking keys, and a termination cannot finish the close. The game should keep running silently while the device is sought, start playing once a device answers, and close promptly with a normal exit and its window place saved, however long the driver waits. Callers that want the open's result should still get it.

Today `OpenAudioOutputOnceShown` defers to `OpenAudioOutput`, which calls `Device().Open` directly on the main thread while holding the `DeviceChange` lock. If a look is still under way, it first calls `Wait()` on it. Only later, through `LookAfterDeviceFrom`, does the main loop task take over checking and re-looking in detached `DeviceLook` threads. That first open is the one call a hung driver can stall forever, and it stalls the frame loop and, through the lock, the close. The later looks already run beside the game, so the fix is to make the first open one of them rather than invent another path.

I will add an `Opening` device state. The open request only records that state and starts a look, and the main loop task collects the result the way it already does for later looks. When the first look ends, its result, error, `silent` and `news = Found` are set as `LookAfterDeviceFrom` did before. Any callbacks queued while waiting are then called on the main thread. A callback that arrives after the result exists is answered at once. `OpenAudioOutput` goes away, so anything else that called it needs a look. `AudioOutputOpenTried` can no longer key off `opened`, because that now stays empty until the look ends. It becomes "device is not Closed", which matches the header's new wording, "an open started".

The look's thread currently always stops earlier sounds. That was right for a look after a loss, but the first open used to play whatever the game had already asked for. So `DeviceLook::Start` needs a choice: play earlier sounds for the `Opening` look and stop them otherwise. The look also has to carry its error string so the first result can report why no device opened.

Close is the delicate part. Before, a look under way was given up without waiting, and `Device().Close()` was skipped when one was. The given-up look stayed in `look` so that a later open would `Wait()` on it, and that wait could itself hang. I would rather give the look a short bounded wait (`kLookEndWait`, 300 ms), since a look that fails or finds a device ends in milliseconds. If it ends, the close can shut SDL's audio part down after it. If it does not, I give it up and keep it separately as `givenUp`. No new look may start beside it, because SDL's audio part serves one at a time, so `StartLook` refuses until that look has reported. In the `Opening` state the task simply retries `StartLook` on each tick. Close also drops the queued callbacks, and it skips `Device().Close()` while a given-up look still runs, because that look lets go of its own device. The rest of the close, such as resetting the state to Closed, probably stays as it is, but I should confirm that `Opening` is cleared there.

Locking changes too. Opens no longer happen under `DeviceChange`, so its comment should say the main thread holds it for checks and closes only, and looks never take it. The header text needs rewording: the open runs beside the game, `opened` hears once the open ends, and a device that opens before the first voice sets the mixer's rate.

A desktop test should pin the behaviour down with a runtime folder whose socket never answers. The title still has to take Z and reach the save-slot list. SIGTERM has to end the player within the close budget with exit code 0 and `Window.dat` written. A second case should stop the server at start and resume it a few seconds later. The title must take keys silently meanwhile, and its music must be heard once the server answers.